`send` and `receive` should take the `--xoff-chunk` and `--idle-timeout` defaults from the selected machine profile (`xoff_characters` and the receive idle time) only when the option is not given. Today they decide whether it was given by looking for the exact option word in the raw arguments, separately from the parser that actually reads it. When the two disagree, an explicit value can be silently replaced by the machine's value, or the reverse. The rule should simply be: an explicit option wins, otherwise the machine's value applies, otherwise 0.

Right now `RunSend` and `RunReceive` each scan the raw argument list with `std::find` for the exact `--xoff-chunk` or `--idle-timeout` word before calling `ParseTransferArgs`. That function sets the count to 0 and lets `TakeOption` fill it in. Afterwards, if the scan found nothing, the count is overwritten with `options.machine.xoffCharacters` or `options.machine.receiveIdleSeconds`. So "was the option given" is answered twice, by two pieces of code that need not agree. The exact-match scan knows nothing about how `TakeOption` recognises an option or its value. If `TakeOption` accepts any other spelling, or the word turns up where it is not the option, the explicit value is thrown away or the machine default is skipped. It also means an explicit 0 survives only because the scan happened to match.

The cleaner approach is to seed the count with the machine's value before `TakeOption` runs. An explicit option then overwrites it, and an absent one leaves it alone. There is no second detection at all. I'll pass `ParseTransferArgs` a pointer to the `MachineProfile` member to use, since send and receive differ only in which field supplies the default. That keeps the seeding in one place instead of repeating a lambda or a flag in each caller. With the scan gone, `<algorithm>` is no longer needed.

Edge cases: when no `--machine` is given, the comment promises 0. That relies on the default `MachineProfile` having zero `xoffCharacters` and `receiveIdleSeconds`, which I still need to confirm. If `ParseInt` fails part-way, the count may hold junk, but we return a usage error anyway. A negative value is still rejected after parsing. This differs from the profile loader's `Apply`, whose `number` helper now writes a target only when the value fits.

Tests should pin down four things for both commands. An explicit value overrides a nonzero machine value. An explicit 0 overrides too. With the option absent, the machine value is used, and 0 without a machine. A negative or non-numeric value gives the usage error naming the option.